The key entry tests drive a document-level key wrapper and call the token cursor helpers directly, so they never exercise the path the running shell uses for typed characters, keypad keys, the arrow keys and commands such as Undo and RPN Mode. I want them to go through the shell's real key entry. Left and Right on keypad page zero should step the token highlight. At either end of the line the first or last token should stay highlighted rather than collapsing to a bare caret. A key pressed while a token is highlighted should go in after that token and not replace it.

Today the fixture builds a `WorkspaceDocument` and wraps it in a `DocumentKeys`. Keys reach the document through `keys.insertKey`. RPN mode is switched with `keys.toggleRpnMode`, undo calls `doc.undo()`, and the token cursor test calls `engine::selectTokenLeft` and `selectTokenRight` on the edit control. The highlight of the token before the caret comes from `KeyEntry::run`, which calls `selectTokenBeforeCaret` at its end. All of this tests the engine helpers, not what happens when the user presses an arrow or a key in the shell. The shell's own handling of Left and Right, and of commands, is left uncovered.

I move the fixture onto a shell state. It owns the document, the RPN flag, the current library and the dialog hooks. A `ShellKeyHost` sits over it. `press` feeds each character, or each `{pk}` page/key pair built with `kPageShift`, through `passKey`. `undo` and `startRpn` go through `runCommand` with `kCmdUndo` and `kCmdRpnMode`. `useLibrary` sets the zero-based current library from a one-based number. The tests reach the document through a `doc()` accessor instead of a member, so every `doc.` becomes `doc().`, and the RPN test file needs the same rename. The dialog hooks on the state take a `ShellState&` and are written as capture-free lambdas, probably because the hook types are plain function pointers. So the fixture keeps a file-level pointer to the current test, sets it in the constructor and clears it in a new destructor. `clear` now also resets the view's first visible block so a cleared document does not leave the view scrolled.

Since the shell now highlights the token, `KeyEntry::run` stops calling `selectTokenBeforeCaret`, and the engine files drop their `token_cursor.h` includes. I still need to look at where the shell does the highlighting after a key, so that `AlgebraicKeysTypeTextAndHighlightTheTokenBeforeTheCaret` keeps passing. I keep that in the shell rather than leaving it in the engine. Otherwise the arrow handling and the insertion rule would sit in two layers with no test spanning both.

The token stepping changes at the edges. Before, stepping left from the first token of `sin(ab)+2` gave an empty selection at 0, and stepping right from the last token gave 9,9. Now the first token (0 to 3) stays highlighted on a further Left, and the last token (8 to 9) stays highlighted on a further Right. Because a highlighted token is a place to insert after, collapsing it to an empty caret would add nothing. With the highlight kept, a key must not overwrite it, so I add `collapseSelection` to the engine. It moves the selection to its end so the next key lands after the highlighted token.

The rewritten stepping test types the text through `press` and checks that the caret starts at 8 after typing. It then walks Left five times to 0..3, once more staying at 0..3, and Right across 3..4, 4..6, 6..7, 7..8 and 8..9, with one more Right staying at 8..9. Each step goes through `shell::onKeyUp` with `kKeyLeft` or `kKeyRight`. It ends by pressing the page-one key `{14}` and expecting the line to read `sin(ab)+2*`, so the key went after the highlighted `2` rather than over it.

The remaining tests keep their meaning under the new plumbing. The RPN mode test checks that `state.rpnMode` flips and that the entry values reset. It also checks that editing an earlier block keeps the display algebraic. The library action test reads `state.pending.redrawKeypad` instead of the wrapper's requests.